Inside a transaction, every statement is framed by a savepoint made before it and released right after it. The release is one more command the server has to run for every statement, and it adds up in workloads that send many small statements inside one transaction. The wanted outcome is fewer frame commands per statement, while keeping what users rely on today. A failed statement must still be undone on its own and leave the transaction usable. Read-only statements must stay read-only. Statements that are themselves savepoint commands must keep working.

Today `Frame` builds the frame from a single flag, `savepoint`. Outside a transaction the statement opens with BEGIN. Inside one it opens with SAVEPOINT mavren_stmt and always closes with RELEASE SAVEPOINT mavren_stmt. A read-only statement also gets SET LOCAL transaction_read_only and then a rollback to its savepoint, or a full ROLLBACK if it is the first statement. On failure, `failStatement` runs either the rollback-and-release pair or ROLLBACK, and if that fails it ends the transaction and calls `lose()`. The trailing release is the command I want to drop from most statements.

My plan is to leave each statement's savepoint open, nested inside the one before it. Releasing the oldest savepoint releases everything nested in it, so one release sent in front of a later statement closes the whole run. For that to work the oldest savepoint needs a name of its own, and the nested ones can keep reusing mavren_stmt. A plain "never release" approach would make every read's savepoint take a subtransaction id as soon as some write is nested under it. So I keep two runs: writes nest only under writes (mavren_writes), and a run of reads (mavren_reads) sits on top. The reads are released in front of the next write. I also cap the open levels, at 8, because each level costs server memory and lengthens pg_subtrans lookups for other sessions. When the cap is reached, the outermost run is released before the new statement.

Some statements must still close their own savepoint. A read-only statement keeps its rollback-and-release, because its SET LOCAL has to be undone right away. A statement whose text starts with SAVEPOINT or RELEASE also stays closed, so a user's own savepoint commands never interleave with savepoints left open under them. To classify a statement I look at the first word of each part, skipping whitespace and opening parentheses. Only all-SELECT statements count as reads; anything else is treated as a write, which errs on the side that only costs a subtransaction id. A leading comment or WITH probably falls into the write case, and that is acceptable.

Undo also changes. It must target the savepoint this statement made, which is always the newest one of its name: mavren_writes or mavren_reads for the first statement of a run, and mavren_stmt otherwise. So the frame records the undo text, the index of its own savepoint command, and the open counts for success (`done`) and for failure (`undone`). The frame also needs the failing command's index. If the failure happens at or before the statement's own savepoint command, for example in the release sent in front of it, there is no savepoint that belongs to this statement alone. In that case the only option is to roll everything back and `lose()`.

The open counts have to live with the connection, in `Private`. `runStatement` passes them in only while `m_serverTransaction` is set, stores `done` on success, and `failStatement` stores `undone`. The statement that opens a transaction leaves none open. I still need to check the other places that commit, roll back or lose the connection. They should probably not need to reset the counts, since a new transaction always starts from BEGIN, but that is worth confirming.

Tests should pin down the following. A run of writes sends no per-statement release. Reads followed by a write release the reads first. The ninth open level triggers a release. Read-only statements and user SAVEPOINT/RELEASE statements keep their own release. A failure in the first statement of a run and a failure in a nested statement each undo only that statement, and later statements still succeed. A failure in the leading release ends the transaction.